When the XML processing routine confirms a received NF-e (manifestation by the recipient), it marks the row in xmlnfe as MANIFESTADA as soon as the batch event is sent successfully. It does not check whether the event for that specific key was registered. The result is that notes can end up flagged as manifested when they are not. The automatic processing should confirm exactly as the manifestation window does, and mark a row only when its own event was registered.

Today `ManifestarChave` builds the event by hand on `FDM.KerboNFe1`. It clears the notes and events, creates a confirmation event (`teManifDestConfirmacao`, cOrgao 91, CNPJ taken from the certificate), and calls `EnviarEvento`. If that call returns true, it runs the update setting MANIFESTADA=1 for the ID. The boolean probably only reflects that the batch was accepted. It says nothing about whether the event for this key was registered, so a rejected event still marks the row. Errors are reported by the catch block through `Mensagem`.

The window already does this confirmation correctly: it checks the individual return of the event before marking the row. Rather than patch the check into this second copy, I want the logic moved into one shared class, `TManifestacao`, built on `FDM`, with a callback for messages. Both the window and this routine would then use it. That keeps the two paths from drifting again. Here I assign `AdicionaMensagem` to forward to `Mensagem`, so the processing routine still reports the text it reported before. The window code has to change to use the same class, and the new header needs including here.

Things to preserve in the shared class: clearing `EventoNFe().Evento` on both success and exception, returning false on failure, and reporting exception text. The "error 7" trace probably goes away or moves. A test should cover three cases. First, a batch accepted while the event for the key is rejected must leave MANIFESTADA unchanged and return false. Second, a registered event must set it. Third, an exception must return false without touching the row.